On POSIX, setup names its own folder the way Wine names it to Windows programs. When a folder name contains a backslash, Windows reads that backslash as a separator, so the path points to a different folder. Such a folder should be refused, not silently misnamed.

Today ProgramPath resolves the folder part of argv[0] with realpath and puts a trailing slash on it. It passes only that folder through WineView and then appends the file name untouched. WineView turns slashes into backslashes under drive Z:. A backslash that was already part of a POSIX name ends up looking exactly like a separator. The result names some other Windows folder, and nothing downstream can tell.

I'll map each inner backslash to | before the Wine view, over the whole joined path including the file name. | never occurs in a Windows name, so the folder rule, which now refuses names holding \ : * ? " < > |, turns such a folder away as it turns away any other. Quietly dropping or escaping the backslash would still name the wrong place. The header comment needs the new behaviour. A test should show that a POSIX folder with a backslash comes out with | and that it is refused.